The picture loader's tests define a helper that builds an oversized bitmap header, but only inside that one test file. The GUI preview tests now also need such a bomb picture, to check that the preview's error tip gives the reason and that the old picture is cleared. The bomb builder should be shared across test files, not copied.

Right now the loader test file has a file-local BmpBomb. It writes a 54-byte bitmap header that claims a given width and height and carries no pixel data, and the BadInputIsRefusedWithAnError case feeds it at 20000×20000, expecting kOutOfMemory. The new preview test wants the same bytes, written to bomb.bmp, so the window hits the size-limit error. Copying the lambda-based builder into a second file would let the two drift apart. The shared test helpers in zamo::test already hold things like ReadText, WriteText and FilesIn, so BmpBomb belongs there.

I move the function body unchanged into the helpers source. I declare it in the header with its comment, and add <cstdint> there because the signature uses std::int32_t. In the loader test I delete the local copy and call test::BmpBomb, with arguments and expected kOutOfMemory the same. That case should still pass as before. The widget test then uses the helper for its "over the size limit" row.